The simulated generation-2 driver-card builders write every field at a hand-typed byte offset and size: application identification, vehicles, places, vehicle units, GNSS records, authentication, specific conditions, border crossings, load/unload and load-type entries. Those same layouts are also known elsewhere in the project, so any correction has to be made twice, and a wrong offset in the simulator goes unnoticed. I want the builders to take every position and record size from the project's single description of each record layout. The bytes they produce must stay exactly the same.

Each builder here writes raw bytes at fixed positions. TableFile reserves a two-byte head, kHead, for the newest-record pointer and then places records at kHead plus i times a literal record size: 48 for vehicles, 21 for places, 10 for vehicle units, 18 for GNSS accumulated driving, 5 for authentication, conditions and load-type entries, 17 for border crossings and 20 for load/unload. Inside each record, fields go in with PutU8, PutU16, PutU24 and PutU32 at offsets such as at + 4 or at + 17. The two application identification files are sized 17 and 10 by hand, and the second one writes a literal 8 as the length of the data that follows. None of these numbers is tied to a named field, so nothing catches a mismatch with the layouts the rest of the project uses.

The fix is to write through named field descriptors from the records headers: g2_table, g2_application_identification, g2_vehicles, g2_places, g2_operations and specific_conditions. A generic Put(file, base, field, value) and a field-aware PutText let each field carry its own offset and width. Each table builder takes its record size from the layout's kSize, and TableFile takes its head size from records::g2_table. I prefer this to collecting the current literals as local constants in this file. That would only rename the duplication, and the simulator would still not be checked against the real layout.

Nested structures are handled by moving the base offset. PutGnssPlace is placed at `at + f::gnssPlaceRecord.offset`, `f::entryGNSSPlaceRecord.offset` or `f::gnssPlaceAuthRecord.offset`, depending on the outer record. Inside it, the coordinates go at `geoCoordinates.offset`. I keep the 0xFFFFFF mask so negative latitude and longitude stay in two's complement over the three-byte field. The authentication status byte is still written only when `withStatus` is set. For the second application identification file, I derive the length of following data as `kSize - lengthOfFollowingData.End()` rather than hardcoding 8, so it stays consistent if the layout grows.

The local PutVehicle and the inline place and condition writers duplicate encoders that generation-1 probably also needs. So I switch to shared PutVehicleRecord, PutPlaceRecord and PutConditionRecord, which probably live in a common builders header; I still need to confirm they exist there with these signatures. PutConditionRecord can be passed straight to TableFile as the record writer, since it takes the same arguments as the lambdas. I rename TableFile's template parameter from Put to PutRecord so it no longer shadows the new Put function.

One edge case needs care. The old PutVehicle wrote a constant 1 at offset 15, just before the 13-byte registration text, which looks like a code-page byte. Whatever PutVehicleRecord does must still emit that byte. The registration and VIN must also still be padded with spaces, and the block counter must still sit after the registration. Recording that constant as a named field or default in the shared layout is better than losing it. Some layout field names, such as vuConfigurationLengthRange and noOfGNSSADRecords, are not obvious to me; I have to match the headers exactly rather than guess.

The test should hold the output byte for byte. For each builder, build a file from known records and compare it against the bytes the current hand-written offsets produce: file sizes, the newest pointer at offset 0, every field position, negative coordinates, the status byte present only in auth records, and the two-byte length field equal to 8 for the version-2 identification. It should also cover recordCount smaller than the number of records, where the extra records are dropped, and larger, where the unused slots stay zero.